The login dialog tests wait by sleeping for fixed times: a 100 ms pause to show that Enter in the user name box sends nothing, an extra 200 ms after the dialog settles, and 600 ms after closing it while a login is under way. These pauses slow the suite, and they prove nothing. A slow machine can overrun them, and a fast one wastes the time. The tests should wait for the thing they care about, or deliver pending work directly, so that each check is deterministic and runs as fast as the code allows.

Today `settle` polls with `qWait(20)` until the dialog stops reporting `isWaiting()` or the timeout passes. It then sleeps another 20 ms, hoping that anything the dialog queued on its way out has run. The tests add their own sleeps on top of that. `enterInPasswordBoxLogsIn` waits 100 ms before asserting no request reached the server. `secondEnterWhileWaiting` waits 200 ms after `settle`. `closeWhileWaiting` waits 600 ms, then accepts either a destroyed or an unloaded dialog. None of these numbers is tied to anything the dialog does.

As I understand it, a login starts from a queued call, and its request has reached the shop by the time that call returns. If so, `QCoreApplication::sendPostedEvents()` is the exact step that turns "Enter pressed" into "request sent or not". After the Enter in the user name box, flushing posted events is enough to show that nothing was sent. `settle` can use `QTest::qWaitFor` on the waiting flag and then flush posted events. That delivers a second login a repeated Enter might have queued while the first was ending. The extra 200 ms in `secondEnterWhileWaiting` then adds nothing. `settle` should return true only if the wait succeeded and the dialog is still idle after the flush, because a queued login could have started waiting again.

For `closeWhileWaiting`, the dialog goes away once its login has ended. So `QTRY_VERIFY(!q)` waits exactly as long as needed. It also pins something stronger than before: the dialog must actually be destroyed, not just unloaded. That relies on deferred deletes being processed inside the QTRY loop, which `qWait` does. The later checks, that the user is not logged in and has no user ID, then run after anything the answer could have done. The rest of the suite is dropping fixed sleeps in the same way, so this file should follow that pattern.